After an identity erase fails, the upgrade path needs to know whether the logger's information block is really blank before it writes a kept or new record into it. Flash writes AND into what is already there, so writing over an old record or a partly erased block corrupts the version and other identity fields. The manager's "is the block erased" answer has to be strict: true only when every byte of the identity block reads 0xFF, including on QZRII loggers, whose identity spans two halves. It also has to read the block the same way the identity itself is read.

The other layers are moving to the same rule. When an erase reports an error, the block is read back, and a record goes in only if the block reads erased throughout. The upgrade tool also refuses to put a kept identity into a block that is erased only in part. All of that rests on the manager's erased check, InfoMemErased, giving a strict answer. I want that check pinned down for both logger families, in the same test file as the identity read and write-back tests.

The behaviour has sharp edges. The block must count as not erased when a single byte below 0xFF sits at its first position or at its last (size − 1). A byte just past the block must not matter. That last case catches an off-by-one that reads one byte too many. To cover all of them, each case fills size + 1 bytes with 0xFF and pokes 0x7F at most once. I will use one table-driven helper that takes the manager, the device, the first address and the size, so both families run exactly the same rows. Before each call, the output flag is set to the opposite of the expected value, so a call that never writes it cannot pass by accident.

For the first-generation roads test, the block is 256 bytes at 0x51000. I call RefreshAllInfo first so the setup traffic is done, then clear the recorded requests. After that, every request the check makes must be a 'C' read with the same parameters: 0xFF, 0x05, 0x10, 0x00. That pins every read the check makes to the same whole-block read, not a different or partial read.

For QZRII, the identity is two 64-byte halves, kInfoMemA and kInfoMemB. I call the helper over 2 * kInfoMemHalf starting at kInfoMemA, so the "last byte" and "byte after" rows land at the end of the second half. The comment says each half is read on its own, the same way the identity is read. So I expect exactly 8 reads, two per row for four rows, alternating A then B. If the check fetched one long span or skipped a half, the count or order would be wrong.

Both tests end with PortFree(), so the check must not leave the port held. The fill and poke helpers on the memory device are used as the other tests use them. If the manager's check currently stops early, reads a span of the wrong length, or only samples part of the block, these rows will show it. In that case the check itself needs fixing to compare every byte of the block and nothing past it.